The Windows icon file for the app carries only four drawn sizes, 16, 32, 48 and 128 pixels. It has no 256-pixel image, so large views such as Explorer's extra-large icons and high-DPI displays must scale up the 128 image and look blurry. The icon should also carry a 256-pixel drawing that Windows actually uses, which means a PNG-compressed image in an entry whose width and height bytes are 0. The PNG set and the .ico file should stay identical pixel for pixel, and the test that checks the .ico file should enforce both Windows rules.

Today the drawing program loops over the sizes 16, 32, 48 and 128. For each size it draws the icon, writes an app-N.png, and gathers the images into one .ico. The test `TheIconFileHoldsTheFourDrawnSizes` reads the .ico header and asserts the count is exactly 4. It then walks each 16-byte directory entry, checks for 32-bit colour at offset 6, decodes the image data at the entry's offset and length, and compares it with the matching PNG in ARGB32. It never checks the width and height bytes or the encoding, so an unusable 256 entry would pass as long as Qt could decode it.

I add 256 to the size list in the drawing program and update its header comment to say five sizes. In the test, I move the `sizes` array above the count check and derive the expected count from `std::size(sizes)`, which needs `<iterator>`. That keeps the list and the count from drifting apart again, unlike another hard-coded 5. The test gets a name that doesn't commit to a number, plus a comment stating the Windows rule.

The edge case is the one-byte width and height fields. 256 doesn't fit and must be stored as 0, so I compare against `sizes[i] % 256`. That expression yields the plain size for the smaller icons and 0 for 256. I also require every image to start with the 8-byte PNG signature. For 256 that rule is mandatory, and it still needs a look whether the .ico writer already emits PNG for the smaller sizes too. Probably it does, since the pixel comparison already decodes each image through `QImage::fromData`, but if it doesn't, this check will catch it. The pixel comparison stays as it is. The .ico and the new app-256.png have to be regenerated with the drawing program and committed.